The platform-specific stop hint used in the usage text is a preprocessor macro, yet it is named like a constant (kStopHint). That misleads readers and risks colliding with other identifiers. It should be named as a project-prefixed macro, and the usage output should stay exactly the same.

Right now the hint is a #define with a Windows branch and a non-Windows branch. Its name, kStopHint, follows the k-prefix style used for real constants such as kCommandTable. That suggests it is a typed, scoped object, but it is a textual macro spliced into string-literal concatenation inside PrintUsage. A macro named like a constant can also silently replace any later identifier spelled kStopHint, in this file or in anything included after it.

Turning it into a real constexpr constant is tempting. It doesn't work here, because the value is glued onto adjacent string literals inside the std::fputs call, and that needs a preprocessor literal. So I'll keep it a macro and give it an all-caps name with the project prefix, VELNOR_STOP_HINT. I'll update both branches of the #ifdef _WIN32 and the single use in PrintUsage. I should also search the project for any other references to the old name, since they would now fail to compile. A test of PrintUsage output on each platform should confirm that the "(none)" line still ends with the same hint text.